The list view's fit-to-contents sizing still truncates cells. Widths come from a plain text measure plus a fixed allowance, so the row font, the icon and the cell margins are not fully counted. Also, widths set while building the view are taken as the user's own, which stops those columns from ever being fitted. Columns should show their contents whole, and only real user drags should pin a width.

Today ContentWidth takes the longest items and measures each with cells.horizontalAdvance of the text, plus 12, plus iconRoom for column 0. That guesses at what the row actually draws. The item delegate already knows the font, icon and margins, so I will build a QStyleOptionViewItem with initViewItemOption and ask itemDelegateForIndex for the sizeHint of each index, adding 4. Column 0 also gets iconRoom, and the indentation when rootIsDecorated. I keep the old text-plus-12 measure as a floor through std::max, so outside column 0 the new figure never comes out narrower than before, and the result still goes through the clamp to MinColumnWidth and MaxColumnWidth. The library frame's lvLibsResize will stop passing ImageList1.width(). FitColumnsToContents probably needs a default for iconRoom, and I still need to check that the delegate hint does not count the icon twice.

The second problem is that DividerDragEnded marks a column in userSized_ whenever fitting_ is false, and that includes width changes made before any fit has run. Those are design-time widths, not the user's. A new fitted_ member, set at the end of FitColumnsToContents, will gate that marking. Tests should pin two things: a fitted column is at least as wide as its delegate's hint for the longest item, and a resize made before the first fit leaves the column free to be refitted.